Closing or destroying the file dialog can go wrong. While the dialog's list view is being torn down, its viewport still sends resize events to our column-placement filter, and the filter still treats the list as a tree view. Teardown should finish cleanly, and column placement during normal use should work as before.

Right now eventFilter checks `m_tree && watched == m_tree->viewport()`. m_tree is a QPointer<QTreeView>. When the tree is being destroyed, its QTreeView part is already gone while the QAbstractScrollArea and QWidget bases are still tearing down. The viewport can still deliver events (a Resize, for example) to the filter in that window. Calling viewport() through a pointer to a half-destroyed QTreeView is then undefined behaviour. Placement probably also runs against a tree that no longer exists as a tree.

My fix is to keep the viewport itself in a QPointer<QWidget> m_viewport, set at the point where I install the filter, and compare the watched object against that widget. I don't ask the tree for its viewport on every event. A comparison with a QWidget pointer never dispatches through the dying view. Checking m_tree alone would not help, because the QPointer only clears once QObject's destructor runs, and that happens after the subclass destructors. Events for the live viewport still return false after the placeColumns call on Resize.

placeColumns itself may still touch m_tree, so I should check whether it guards against a tree in that half-torn-down state. A test should destroy the dialog while its list is visible and send or trigger a viewport resize during teardown, with no crash.